When the window program gets SIGTERM while a start-up report or the first-run greeting is still open, it does not end. Tests that stop it with a signal then hang forever. The program should quit cleanly on a signal at any point. Tests should also be able to send signals other than SIGTERM, and a stuck program should fail its test instead of hanging it.

Today the test helper StopProgram always sends SIGTERM and then makes a blocking waitpid call. If the program never exits, the test run hangs. In the program, the signal-to-quit hookup is set only after the start-up modal windows have run. Even if it were set earlier, QCoreApplication::quit() would reach no loop before the main loop runs. So a signal that arrives during a modal dialog is noted but never acted on. I am moving the hookup in RunWindowProgram to just before the main window is created. When a signal arrives, it will close every visible top-level QDialog with done(0), as if the user had closed it, and then call quit.

In this header, StopProgram gains a signal parameter that defaults to SIGTERM, so existing callers keep working. The comment must also state the new contract. In the helper, I will poll with WNOHANG through WaitFor for 10 s. If the program is still running then, it gets SIGKILL, is reaped, and the helper returns -1. Tests should pin down two things. A signal sent while the greeting is open still gives a normal exit. And a program that ignores the signal yields -1 instead of hanging the test.